Looking up which packet-id group a protocol version belongs to cannot be done at compile time today. Every call also searches the group heads again. I want this lookup to be constexpr and driven by the single version table. Every supported version must keep using exactly its group's packet ids. An unlisted protocol value must still behave as unsupported.

Right now `group_index_of_version` is a plain inline function. It asks `packet_id_version_group` for the group head and passes it to `group_index`, which does a search over `kGroupHeads`. It falls back to `kAnyGroupIndex` when the head isn't found. That repeats the search on every call and blocks constexpr use. The version table already records each row's `packet_id_group`, so I can resolve every row's group index once at compile time into a small array. The lookup then becomes `row_of(version)` plus an index into that array. I'm choosing this over making the old `packet_id_version_group` path constexpr because it keeps the version table as the one source of truth. A `uint8_t` per row is probably enough, since the group count is small.

The row offset is computed by pointer difference from `kVersions.data()`. That only works if `row_of` always returns a reference into `kVersions`, including for values that aren't listed. I still need to confirm that it maps those values to an unsupported row. I'll add two tests. The first pins that, for every supported version, every clientbound id and every serverbound Play id below 0x80 matches what its group head gives. The second pins that an unlisted value such as 6 still behaves as unsupported.